When the desktop program cannot write the borehole KML because Y has no zone number, the message says to use command-line options (--crs, --central-meridian). The desktop has neither. Desktop users should instead be told to put the zone number in front of Y in the alignment data and recalculate.

In the map writer, kNoSystem is one C string. It opens with the sentence saying the coordinate system is unknown because Y has no zone prefix, and then goes straight into command-line advice about --crs and --central-meridian. map_not_written_text in the forms code wraps whatever reason it gets, so the desktop shows that command-line advice too. I want the opening sentence to be a shared constant, kMapWithoutSystem, that map_files.h exposes. kNoSystem then becomes a std::string built from that constant plus the command-line tail, so the CLI text is unchanged.

With the shared constant, the forms side can spot this case by searching the reason for it. Comparing against the whole reason string would break whenever the CLI tail is edited. For this case the desktop prints the shared sentence plus its own advice: write the zone number before Y, for example 38498953.007, and recalculate. Any other reason keeps the old wording. A test should check that the desktop text for this case contains no "--crs".